Two places in the file-handling code each manage raw POSIX descriptors their own way. The byte read/replace code keeps a private closing wrapper, and the file copy routine uses a makeshift struct that calls close in its destructor. The two can drift apart: the copy routine's helper has no move support and cannot report a close error. I want one shared descriptor owner that both places use, so each descriptor is closed exactly once and behaviour stays the same: a failed open is still refused, and a close error can still be checked where it matters.

In the byte-handling source, an anonymous-namespace class called Descriptor wraps an int. Its destructor closes the descriptor only when it is non-negative. Moving it hands the value over and leaves -1 behind, and copying is deleted. Get and Valid expose the descriptor, and Close takes the value out, calls ::close, and returns whether that call succeeded. CreateTemporary, SyncFolderOf, WriteInPlace, ReadFileBytes and ReplaceFileContents all hold their descriptors through it. CreateTemporary returns one by value, both the opened file and an empty default-constructed instance, so the move constructor is needed there. The copy routine in the other file opens its source with ::open, bails out if the result is negative, and then builds a local struct whose destructor calls ::close unconditionally.

The need is plain duplication. The ownership rules are written twice, and the second copy is weaker: it cannot be moved and cannot report a close error. If either copy is fixed or extended, the other won't follow. Since the class already lives in an anonymous namespace, the copy routine can't reach it, which is probably why it grew its own struct.

I'll move the class as it is into a header of its own, FileDescriptor.h, named TFileDescriptor, and include that header from both sources. I considered reaching for QFile or a unique_ptr with a custom deleter instead, but the code depends on exact open flags (O_NONBLOCK so a FIFO is refused at once, O_CLOEXEC, O_EXCL for the temporary name) and on fstat and fsync against the raw descriptor. A thin RAII holder keeps all of that untouched. The member set stays the same: the explicit int constructor with a -1 default, the move constructor, deleted copy, Get, Valid and Close. ReplaceFileContents probably still calls Close on the temporary file to catch deferred write errors before the rename, so Close has to keep returning the result of ::close. In the copy routine I hold the wrapper as a const local and take the int from Get, so the fstat and later calls that use source keep working unchanged. That means Get and Valid must be const members.

Edge cases need care. The destructor must skip negative values, so a failed open never reaches ::close. After Close the stored value is -1, so the destructor will not close it a second time even if ::close failed. Calling Close on an invalid holder calls ::close(-1) and returns false, which matches the old class, and I'll keep it that way. A moved-from holder must own nothing. In the copy routine the old guard was built only after the negative check; the new one is built before it, which is harmless because an invalid holder closes nothing.

Beyond the two sources, the new header needs the headers for ::close and std::exchange. The sources may still need <unistd.h> for their own calls. The build files probably need no change for a header-only type, but that is worth a look. Any other file that opens raw descriptors should be checked for the same hand-rolled pattern.

Tests should confirm that the descriptor is closed when the holder leaves scope and not before. After a move, only the destination closes. Close reports success on a live descriptor and leaves the holder invalid, and it reports failure on an invalid one. The existing behaviour of ReadFileBytes, ReplaceFileContents and CopyFile should also still hold: a FIFO is turned away, a missing source fails, and a normal replace or copy succeeds without leaking descriptors.